On purchase lines, switching an item's unit keeps the unit price from the old unit, even when the user never typed it, so the line ends up wrongly priced. A unit lookup that fails is silently treated as "no unit". The price should follow the unit as it does for a new line, and any failed read should be reported to the user.

Today fillLineDefaults() sets quantity 1, looks up the item's first unit with a price, then reads the newest price for that unit from lastPriceSql. It returns the server's error text only when that price query fails. A failed units query falls into hasUnit being false with no message, and the callers in the purchase order and invoice forms show the returned string through Messages::critical. Nothing reprices a line when its unit changes afterwards. I'll move the price query into its own lastPrice(row), returning an invalid QVariant both for "no price" and for a failed read. Failures are reported via FailedReads::tell instead of a returned string, and the FailedReads::Action scope probably keeps them to one message per action.

With that, fillLineDefaults and addItem no longer carry error strings, and both forms simply recalculate when addItem succeeds. I'll override unitChanged(row) to replace UnitPrice with lastPrice, but only when isTyped says the user did not type the price. A typed price must survive a unit change. When the new unit has no stored price, the untyped price clears rather than keeping the old unit's value. Also, when no unit is found, fillLineDefaults now returns before querying a price. Tests should cover: a unit change repricing an untyped line, a typed price staying put, a failed lookup producing one message, and no price leaving the field empty.